The Georgia return auditor's per-form checks use one-letter aliases such as a, q, d, j, b, p and o for the field-ID tables. A reader cannot tell which form a field belongs to without scrolling back to the alias, and the same letters are reused for other forms elsewhere in the code. One check in the file already uses a form-numbered alias for form 69, so the naming is inconsistent. Every alias should name its form the way that one does. The checks must fire on exactly the same conditions, forms, copies, fields and messages as they do today.

Each audit routine in this auditor starts by binding a const reference to its form's field-ID table. auditAmendedReturn binds kGAForm189219FieldIds to a, auditQeeCredit binds kGAForm187981FieldIds to q, auditDonationAddBack binds kGAForm203638FieldIds to d, and auditAdjustments binds kGAForm189215FieldIds to j. auditPassThroughCredits uses b, auditNonresidentIncome uses p, and auditOtherStateCredit uses o. The rest of each routine reads fields through that letter, as in a.f189643 or j.f189334. The letters carry no meaning. Inside auditOtherStateCredit, o sits right next to f69 for kGAForm69FieldIds, so one routine already mixes the two styles.

The fix is to name every alias after its form number: f189219, f187981, f203638, f189215, f203811, f189217 and f73. This matches f69, and a field reference then reads as form plus field, for example f73.f16 or f189215.f189396. I considered dropping the aliases and writing kGAForm189215FieldIds.f189334 in full. That makes the long report and check calls much wider, and the f69 precedent already points to short form-numbered locals. So I keep the aliases and only rename them. A companion change does the same for the federal source-form tables, turning g and r into f165 and f84, so the convention spreads past this file.

The longer names push many calls past the line limit, probably the formatter's column width. The isNull chain in the amendment explanation check, the getIN pair in auditQeeCredit, and the checkDonationAddedBack initializer lists for forms 187981 and 203638 all need to wrap. So do the two lump-sum checks, the refund-state check in auditAdjustments, and both report calls at the top of auditNonresidentIncome. I reflow these however the formatter wants. What matters is that every argument keeps its position: the class, the condition, the type constant, the form ID, the copy number, the target field and the message text. Some wraps move the message string onto a new line. I have to check those strings character for character, because the text users see must not change.

There are a few places where a rename could quietly change behaviour. The aliases are locals and the table members are reached only through a dot, so a local named f189219 cannot collide with a member of the same style. I do still need to confirm that no other local or parameter in these functions already uses one of the new names. The lambdas attach, check, missing and column capture by reference, but they take their fields as parameters rather than through the alias, so renaming the alias does not affect them. In auditPassThroughCredits, the credit-code check deliberately tests f203841 but reports on f203840, as its comment explains. That pairing has to survive the rename exactly. The same goes for auditNonresidentIncome, where the state-code loop reports on copy 1 rather than copyNumber, and for the order of the five-field lists passed to checkDonationAddedBack.

Nothing outside these routines should need edits, since the aliases are function-local. kGAForm69FieldIds is still used directly in auditAmendedReturn and auditNonresidentIncome, and I leave those uses alone. Other audit routines in this file or in sibling state auditors may still use single-letter aliases. Those are worth a look for consistency, but they are not required for this change.

Because no behaviour is meant to change, the existing auditor tests should pass without edits. The useful thing for a test to pin down is that each routine reports the same findings: the same form ID, copy number, field ID and message for a given set of inputs. The riskiest spots are the swapped field in the pass-through credit-code check and the argument order of each wrapped call. A return that triggers the lump-sum warning, the disability checks, and the minority-contractor and organ-donor limits would cover most of the renamed checks in auditAdjustments in one pass.